Subsetting a damaged TrueType font whose composite glyph references more components than a font can hold yields an unusable subset, because glyph numbering overflows. The subsetter should still produce a valid font that FreeType opens, capped at 65535 glyphs.

Today `idOf` in `SubsetTrueType` gives every new component glyph the next number, which is `order.size()`, and appends it to `order` with no limit. A damaged composite can chain through nearly every glyph ID, so the subset's glyph count can go past 65535. That is all a font's 16-bit numbering can hold, so the written component references and glyph count are probably wrong and the result is not a valid font. Rejecting the whole subset would lose the requested glyphs. Instead, once `order` reaches 0xFFFF entries, I map any further unseen component to glyph 0, the empty glyph, and leave it out of `order`. Glyphs already numbered still return their existing number.

I have to stop using `emplace` up front, because it would record a new ID before I know there is room. So I look the glyph up first, then check the cap, and only then insert. The test builds one composite that references glyphs 2 through 0xFFFF, with every other glyph empty. It subsets glyph 1 and checks that the result is non-empty, that FreeType opens it, and that `num_glyphs` is exactly 0xFFFF.